A Book today can't be an EPUB file or a Markdown file. Loading a ".epub" book reads no metadata, and saving one writes nothing. Markdown sources can't be turned into the XHTML documents the toolkit publishes. Users want to load an EPUB, see its title, author and category, and publish it to a book file. Any title, author or category they typed should win over the EPUB's own. They also want a Markdown note converted to an HTM document beside it, the way text files are now.

Right now Book::Load branches on extension_ for "opf" and similar kinds, and an "epub" path falls through with nothing read. Book::Save sends "opf" and documents to BuildPackage, so an "epub" book ends up in the "nothing to write" case. I'll add an "epub" branch in Load. It drops the open file handle, as the opf branch does, and calls LoadEpubMetadata. Save gets an "epub" branch that calls BuildEpub. The build machinery lives in the other file, where I'm pulling the builder loop out of BuildPackage into a shared BuildProject. An EPUB project then reports failures the same way a package does, naming its source. I also check the OCF container first, so the user gets a real reason for an encrypted or broken EPUB.

For Markdown I'll model ConvertMarkdownToHtm on ConvertTxtToHtm. If Path is not a file it returns quietly. It refuses to overwrite its input, writes through AtomicFileWriter, commits, and then makes the new file the book with extension "htm". The source is small enough to read whole and decode at once, not streamed in pieces. The title the Book already holds is kept. Only an empty one is filled from the document's "% Title" line, its "title:" block, or its first level-one heading. The header documentation needs both additions.

Tests should cover where the title comes from and that non-UTF-8 input is read as Windows-1252. They should check the output for each block kind, with tables flattened to rows and raw HTML escaped. They should also confirm the output parses as XML with the right head title, that the book moves to the new path, and that a typed title survives.